In the dialogs, two keyboard habits don't work. Ctrl+A does nothing in a text field, when in the system's own programs it selects the whole text. Tabbing into a figure field should leave the whole figure selected, so the first key typed replaces it. Sometimes it doesn't: the caret ends up somewhere in the field and typing mixes into the old value. Both should behave as users expect, because entering deal figures from the keyboard depends on them.

Today CDialog::PreTranslateMessage only checks that the message is keyboard or mouse input and hands it to IsDialogMessageA. The dialog manager doesn't turn Ctrl+A into anything for an edit. On Tab it selects the whole text of the control it is moving to, and only then moves the focus. The field being left may rewrite the text of the field it hands off to when it loses the focus, probably to reformat a figure. Setting the text drops the selection the dialog manager just made, so the new field ends up with no selection.

I'll handle Ctrl+A ahead of the dialog manager. If Ctrl is down, Alt is not, and the target control reports DLGC_HASSETSEL from WM_GETDLGCODE, I send EM_SETSEL 0, -1 and consume the message. Keying off DLGC_HASSETSEL rather than the window class means only controls the dialog manager itself treats as selectable are affected. That covers edits and the edit inside a combo box, and buttons and lists are left alone. For Tab I note before the call that it is a plain Tab (no Ctrl, no Alt). After IsDialogMessageA has handled it, I reselect all in the focused window, but only if it is a child of this dialog and also reports DLGC_HASSETSEL. Shift is not checked, so Shift+Tab gets the same fix. Reselecting after the fact is simpler than stopping fields from rewriting their neighbours.

Tests should drive real key input through the message loop. Tab and Shift+Tab into a field, including the length box's edit part, should leave the whole text selected. Typing then should replace the figure, and Ctrl+A should select everything.